The main window currently ignores the messages the tools send it. When a tool window is activated or closed, the shared order of recently used tool windows is never updated. A request to restore the tools does nothing, and neither does a request to open a particular tool. The order can also carry stale entries from an earlier run. The main window should keep that order in step with what the user does, start each run with it empty, and on request bring the recent tools back with the same one on top. Without this, tools cannot reopen or find each other.

Right now `OnMessage` only answers `WM_QUERYDRAGICON` and the other plain window messages. The host messages `HM_RESTORETOOLS`, `HM_OPENTOOL`, `HM_TOOLACTIVATED` and `HM_TOOLCLOSED` fall through unhandled, and the `wParam` is not even named. `OnInitDialog` leaves the host's `WindowStack` as it is. I want the main window to own that stack's upkeep. It clears the stack at init. It calls `MoveToFront` on activation and `Remove` on close, taking the `ToolId` from `wParam`. It opens a tool through a single helper, `BringUpTool`. That helper looks the id up in `host_->Registry()` and does nothing when no tool is registered. If the tool already has a window, it shows the window and puts it in the foreground. Otherwise it calls `OpenToolWindow`.

Restoring is the delicate part. Bringing up a tool activates its window, which sends `HM_TOOLACTIVATED` back. That would reorder the stack while I am still walking it. So I lock the stack for the whole walk, and I walk from position 4 down to 0 so the front entry ends on top. I skip empty entries (`kNoToolId`). I pause `kRestoreStepMs` after each non-empty entry so each window settles before the next one appears. A simpler approach would call `SetForegroundWindow` only on the front tool. That loses the z-order of the others, so I bring up every registered tool.

When the flag in `wParam` is 0, I record each tool I bring up in `pendingRestore_`. A tool that gets opened this way probably posts its own `HM_OPENTOOL` afterwards. `OpenTool` consumes that echo by erasing the id, so the request does not act a second time. Any other flag value skips the bookkeeping, and the restore leaves `pendingRestore_` alone. I also add `DisableToolButton` now as an empty stub. The header describes it as the hook used when a slot's tool is unloaded at quit, and the launcher's buttons do not exist yet. `BringUpTool` is public so the loading code can call it, and it still needs a check there.

Tests should pin down several things. The stack is empty after init. An activation moves the id to the front, and a close removes it. A restore with flag 0 fills `PendingRestore()` with the registered ids from position 4 down to 0 and skips empty and unregistered ones. A later `HM_OPENTOOL` for a recorded id removes it from the pending list without opening the tool again. `BringUpTool` on an unknown id does nothing.